The three noise-related constants near the top of the test-signal setup have their trailing comments padded with extra spaces, which breaks the project's usual single-space alignment. Tidy the whitespace so the block matches the formatter's output, changing no values or wording.

In the anonymous namespace, hissLevel, humLevel and tailAllowance each end with a trailing comment. An extra space before each `//` pushes the comments one column further right than the formatter's alignment would put them. Perhaps a longer name once sat in this block and has since gone. It is only cosmetic, but it produces noise whenever the formatter runs over the file, so I want the source to match its output.

I'll remove one space before each of the three comments and keep them aligned with each other. I won't touch the values 0.0015, 0.002 and 0.6, the comment text, clipSeconds or noteLevel. Reflowing the comments onto their own lines would also fix the alignment, but it churns more than needed. Nothing else depends on this, and no test needs changing. A format check passing over the file is enough.